The search is moving to staged move ordering, where the transposition-table move is tried before the position's moves are generated. Nothing yet guarantees that a table entry whose move does not belong to the current position (from a key collision or a torn write) is ignored. Such a move could be made on the board, corrupting the search or returning an illegal best move. I want a test showing that a table filled with foreign moves changes nothing: the search returns the same best move, score and node count as over a clean table, and the best move is pseudo-legal.

Until now the searcher generated the whole list and ordered it with `scoreMoves`, giving the table move a bonus. A table move that was not in the list was never played, because only generated moves were walked. With the new move picker, the position offers `generateCaptures` and `generateQuiets`, and `quietHistory` replaces `scoreMoves`. The table move is handed out first, before any list exists. That makes its validity a real question, and the search probably guards it with `isPseudoLegal`. I want a test that fails if that guard is ever missing or too loose.

A single poisoned entry is weak evidence, so the test fills many. A recursive helper walks p and every position up to two plies on. For each position it stores a move from a neighbouring position that is not a move of this one. The candidates are the moves of the position before, or, at the root, the opponent's moves found through `makeNull`. These are exactly the plausible moves a colliding entry would carry. Each position's own moves are sorted and checked with `binary_search`. I store at depth 0 with `BoundUpper` and score 0, meaning that only the move should be able to mislead. Comparing node counts exactly will expose it if any such entry influences a cutoff or the ordering of real moves.

Edge cases matter here. Taking the phoenix ends the game, so the walk never follows such a move. The random playout stops before a phoenix capture, and I skip positions where one is available or where a phoenix is missing. Up to twenty-four random plies from the start position give me positions with pieces in hand, where drop moves make foreign moves plentiful and varied. The start side alternates over three games drawn from one fixed `mt19937`. I expect at least two usable positions and more than 100 stored entries, so the test cannot pass vacuously.

The comparison uses two single-threaded searchers with equally sized tables, one clean and one poisoned, both searched to depth 5. Equal `best`, `score` and `nodes` show that every foreign move was skipped without side effects, such as being counted as tried, earning history, or breaking the staging. `isPseudoLegal(rb.best)` checks the returned move directly.

Alongside this, the random-game test should confirm that `generateCaptures` and `generateQuiets` partition the full list. Captures must take or promote, and quiets must do neither. Otherwise, once the picker skips the table move in a later stage, a move missing from both stages or present in both would change the search without any table involvement. The test file also needs `<algorithm>` for the sorting.